Every game today plays with the same minimum word length, and all moves are listed and checked against the full dictionary. Games should be able to set a longer minimum word length, and move listing should honour it without slowing the search. Players should also be able to leave certain words out.

Right now the Lexicon header offers only index(), fileName() and wordsOfLength(). Move generation walks the whole WordIndex, so supporting a per-game minimum length would mean putting a length test (and a left-out-words test) into every walk. I would rather build a second, smaller index per game. It holds only the words of at least `shortest` letters, minus the left-out ones. Then legalMoves runs unchanged over it. That is cheaper per search and keeps the walkers simple. The cost is one build per game, which I'll benchmark against today's minimum.

To make that build, I'll replace the fixed-length collector with a general depth-first forEachWord that visits every word up to a longest length. wordsOfLength then becomes a filter over it. narrowed sorts the left-out list, binary-searches it, and rebuilds from newline-joined lines. A narrowed index goes out of date when the file is reloaded. So Lexicon will count its loads, and a holder can compare counts to notice that.

Tests should check three things: words of exactly `shortest` letters are kept, left-out words are gone whatever their order, and the load count only moves on a real reload.